Two kinds of failure are being mistaken for harmless outcomes.

First, when a directory on the way may not be searched or read, an existence check or a search reports "no file", and a deletion quietly does nothing. These should fail with error 75.

Second, when run as root, a replacement file takes the owner and mode of whatever file it replaces, even one another user left there. It should do so only when the old file's owner is trusted. Otherwise the new file stays root's with the default mode, and the log says so.

Also, if the directory flush fails after the rename, callers must know the new file is already in place.

Today `DriveWalk::haltAfter` treats any error that `systemFailure` does not flag as the walk stopping on a missing entry. That includes EACCES and EPERM. As a result, `fileExists` returns false behind an unsearchable directory, and `removeEntry` finds the directory missing and returns false. `entriesFor` lists with `listDirectory`, which returns an empty list for a directory it may not read. Inside `fileExists`, an EACCES from the entry's own stat is also read as "no file", because only `systemFailure(errno)` raises. For a search or a deletion that must happen, a refusal passing for absence is wrong: the caller goes on as though nothing were there.

My plan is to have the walk stop with `WalkStop::Denied` on EACCES or EPERM. A small `refuseDenied` helper then turns that stop into error 75, with a reason naming a directory on the way. I call it only where a refusal must not look like absence: `fileExists`, `entriesFor` and `removeEntry`. I don't touch the walk's other callers. Some probably want the old behaviour, and changing everything at once risks breaking paths that deliberately tolerate unreadable directories.

For the listing, I'd rather add an `Unreadable` choice to `listDirectory`, defaulting to `Empty`, than change its contract for everyone. The search passes `Error`. In `fileExists`, the stat check also raises on EACCES and EPERM. In `entriesFor`, `noteRefusal` still runs before the new refusal, so whatever it records is kept.

For the takeover, `takeOver` now also receives the target directory descriptor. It fstats that directory and asks `mayPassOwnership` about the replaced file's uid, the directory owner's uid, and `runsAsRoot()`. If passing is not allowed, the new file goes down the existing default branch (0644 less the umask), keeps root as owner, and records the old owner's name. `takeOver`, `readyToMove` and `moveNewFile` return that record as a `Replacement`, so the private-nodelist code can log it. `moveNewFileToNewName` replaces nothing and simply ignores the result. The `createFile` callback now returns both the moved flag and the replacement, probably as the `Moved` pair that `PosixNewFile` expects; that side still needs a look. `openConfigFile` switches to the shared `runsAsRoot()` helper so there is one definition of "root".

After the rename, a failure in `flushDirectory` is currently an ordinary `RunError`. A caller would then believe the old file stayed, and might try to clean up a temporary name that no longer exists. I wrap that one failure as `MovedNotFlushed`. The caller can then drop its pending temporary file and log that the new file is in place but not yet flushed. I'm also documenting why `flush` never retries a failed fsync: a second call can come back clean after the kernel has discarded the pages it could not write. Only EINTR loops.

Tests should pin down each behaviour:
- A search whose directory has no read permission, run as an unprivileged user, gives error 75, not an empty result.
- `fileExists` on a path through a directory without search permission throws 75 instead of returning false.
- `removeEntry` there throws rather than returning false.
- Run as root, replacing a file owned by an unrelated user in a root-owned directory leaves the new file root's with 0644 less the umask, and reports that user in `foreignOwner`.
- A file owned by root, or by the directory's owner, still passes on its owner and mode.
- If the harness can make the directory's fsync fail, the rename stands, `MovedNotFlushed` is raised, and the temporary name is cleared.